The meter's state — its session, its bench functions (hold, limits, bell, statistics), its recording and its publishing — belongs to the main window today. That means the windowless log run and the GUI each assemble these pieces in their own way. They should share one place that owns a meter's state and that both the window and the log run sit on top of. The window's tests should reach the recording and bench state there, not through the window's own accessors. The result should be one consistent model for a meter, whether a window is open or not.

Right now the tests in this file ask the window about the recording. They wait on window->recordingActions().loading() after a Ctrl+O open and while cancelling a long load, and they check recordingActions().shown() after a read that fails. In main, the window is built straight from the serial link, and the log run builds its own session with a separate publisher. So the recording, bench and session state are tied to whichever front end made them. I am moving that state into a channel object that owns it. The window is built from a channel, the log run takes one too, and publishing becomes channel.publishTo.

In these tests that means every recordingActions() call becomes a call to channel.recording() on the window. I am not keeping forwarding accessors on the window. That would hide the new ownership, and the tests would stay bound to an API I want to retire. I reach the channel as a public member, window->channel. That only works because the tests probably hold a test-side window type that exposes it, the way the bench tests now build test::TestWindow. I still need to check that this file's fixture builds that type and not MainWindow, since MainWindow's constructor now takes a channel, not a link.

Some calls stay on the window as they are, namely record(), series1(), session().poller() and the footer label. Whether window->session() still exists once the session lives in the channel needs a look. The tests should still pin down the same behaviour. A folder path leaves the recording not shown and the rows at 2. Cancelling mid-load stops loading, keeps 2 rows and 2 chart points, keeps the poller active and raises no message box. Waiting on loading() is the signal that an open has finished, so the channel's recording has to report loading the same way the window used to.